A Stop pressed while the controller's serial device is gone is kept today as raw bytes tied to that port. It is replayed ahead of the next command when the port reopens, and the answer bytes of the kept line are counted for it. What I want is for the stop to stay owed by the motion it was meant to halt, and to go out as an exchange of its own once the port is back. If it never could be sent, the user should be told at exit which motor is still running.

Today `SendCommand` and `SendStopLine` hand `KeepStopForItsPort` the literal line with `kTerminator` appended, and an answer length of 0. The drive path does the same with the packet and `kAckLength`. The port then writes those bytes before anything else, inside whatever exchange reopened it. That mixes the stop into someone else's exchange and its answers. It also knows nothing of the motion it belongs to, so at the program's end nobody can say which motor was left running. SendStopLine also only kept the line when `!link.IsOpen()`, which means a failed open on a port that still counted as open lost the stop.

I'll replace every keep call with `StopCouldNotGo(link)`. The text and bytes are no longer needed, because the owed stop is rebuilt from the motion record with its own unit, protocol and settings. In SendStopLine I'll call it unconditionally after a failed `OpenCommPort`. The include changes from LostStops.h to OwedStops.h, and the header comment for SendStopLine has to match. Tests should cover Stop pressed both after the link noticed the loss and before it did. In both cases the stop must be the first line the unit gets once the device is back.